The About dialog's link handlers are called Label4Click and Label5Click. These names only say which label fires them, not what they do. Readers of the dialog have to map label numbers to behaviour in their heads. The handlers should be named after their action: writing to the author and opening the website.

Right now the constructor connects m_label4 and m_label5's LinkLabel::clicked signals to Label4Click and Label5Click. Each handler wraps its work in guarded with m_facilities.errorReport and does something only when m_facilities.shell is present. The class comment says the links give the shell the address shown in the label. The names come from the widget numbering rather than the intent, which is the whole problem. Label 4 is the write-to-author link and label 5 is the website link, so I'll call the handlers writeToAuthor and openWebsite. Renaming the labels themselves would also help, but m_label4 and ui.Label4 are probably tied to the form, so I'm leaving them alone for now.

This is a pure rename. The bodies, the guarded error handling and the shell check stay exactly as they are. The declarations in the header have to change in step with the definitions and the connect calls. Other callers of the old names are unlikely, because the handlers are private, but a quick search is still worthwhile. A test would click each label and check that the shell receives the matching address, so the wiring stays right.